The OAuth2 sign-in dialog always checks settings and asks for tokens as if the account used POP3. Accounts can now be set to IMAP in the account editor, and an IMAP account signing in through the browser needs the provider's IMAP server and scope. It also needs to be told which IMAP-specific values are missing from the settings file. Signing in should follow the protocol chosen for the account, so that IMAP accounts using OAuth2 work end to end.

Right now frmSignIn takes only the address, a fill callback and an optional parent widget. When the user clicks the action button, it asks OAuthProviders::Missing whether the provider's settings are complete. It then calls OAuthTokens::SignIn with the provider and address, and the result closes the dialog or shows the failure reason. Nothing in that path knows the account's protocol. The provider's server and the scope requested therefore can't tell POP3 from IMAP. The editor has just gained a protocol choice, so this is the gap.

I'll pass a MailProtocol into the constructor, keep it as m_protocol, and hand it to both Missing and SignIn. OAuthTokens::SignIn's declaration already takes the protocol, and its header now includes the AccountEntry header, where MailProtocol probably lives. The frmSignIn header needs that include too. I'm storing the value once instead of having the dialog reach back into the editor, because the dialog shouldn't depend on the main form. Wherever frmSignIn is constructed, probably in frmTandrel, the call has to pass the editor's current protocol. That should be EditorProtocol(), not the saved account's value, since the user may have switched the combo box but not saved yet. Missing must also accept the protocol. Its definition needs a look to confirm it reports IMAP-only keys.

A test should confirm that an IMAP choice reaches SignIn and Missing. When an IMAP value is absent, the message should list the IMAP key while a POP3 sign-in stays unaffected. The callback's behaviour doesn't change: a closed dialog is ignored, success accepts, and failure re-enables the dialog with the reason.